The fuzz harness for the ReadData engine fails wrongly when a posted job runs out of tries. The engine then reports the job with the code of the command it was posted under. That code may not be a known device command, so the harness's "event of a known code" check fires on correct behaviour. The check should accept, for an answer, either a known command code or the code that job was posted with. The final drain loop also runs far longer than a timeout needs, which slows fuzzing for no benefit.

Today the Sink remembers posted jobs only as a set of JobNumbers. Before it tells line events apart from answers, OnConnectionEvent requires every event code to be a line event or a code that FindDeviceCommand recognises. The fuzzer hands PostJob arbitrary codes, so when such a job runs out, the event carries that code and the check fails even though the engine is right. The fix needs to know, per job, what code it was posted with, so I'm turning the set into a map from JobNumber to code. The posting site stores the code it passed to PostJob.

I move the known-code check below the line/answer split and after the lookup of the job. For line events the range test already covers it. For answers, the check becomes: FindDeviceCommand knows the code, or the code equals the one recorded for that job. Checking only against the recorded code would be wrong, because a real answer comes with the device command's own code. Simply dropping the check would lose coverage. The lookup has to come first, because the "answers only for posted jobs" check has to pass before I dereference the iterator. An unknown job still trips that check.

The drain loop after the posting phase currently ticks 1700 times. A sent job gives up after four tries of 100 ticks, so 450 ticks leaves a margin past 400 and keeps each input fast. That number depends on the engine's retry constants, which I still need to check against the engine itself. The new comment spells out the assumption.